Google Drive reports short-term throttling as HTTP 403 with an error body whose reason is rateLimitExceeded or userRateLimitExceeded. Google asks clients to repeat such requests after a backoff. Today the client repeats a read only on 429 or 503, so a throttled Drive read fails at once and the caller gets an error it did not need to see. Such 403s should be treated like the other busy answers and retried within the usual limits. Daily-limit, quota-full and permission 403s must still fail immediately.

Right now THttpClient::ProcessRequest catches EHttpProtocolError and repeats the request only if THttpRetryPolicy::IsBusyAnswer(E.ErrorCode()) holds, which means 429 or 503, and only while retry is below policy.MaxRetries. A 403 is therefore always thrown. Google sends 403 for both kinds of refusal: a limit that a backoff gets past, and one that it never will, such as dailyLimitExceeded, storageQuotaExceeded or insufficientFilePermissions. The status alone cannot tell them apart. I need the body's error.errors[].reason, and the exception already carries the body in E.ErrorMessage().

I'll add an overload IsBusyAnswer(int, const std::string&). It returns true for whatever the code-only version accepts. It returns false for any code other than 403. For a 403 it decodes the body with the project's TJsonDecoder into small structs declared with NIMBO_JSON_FIELDS, mirroring {"error": {"errors": [{"reason": ...}]}}, and returns true if any entry names one of the two rate-limit reasons. I'll decode instead of searching the text for "rateLimitExceeded", because a substring match would wrongly accept an HTML page or a differently shaped body. A decode failure (an Exception) means "not busy". I'll keep the code-only overload unchanged, because existing callers still use it. The header comment on the policy also needs the 403 case added.

Tests should check that 429 and 503 stay busy with an empty body. A 403 should count as busy with either reason, including when that reason is not the first entry. A 403 should not count as busy with dailyLimitExceeded, storageQuotaExceeded, a permission reason, an empty errors list, an "error" that is a plain string, or a non-JSON body. A 400 or 500 should not count as busy even when the body names a rate limit.